Word lists saved by older Windows Notepad, whose default was Windows-1252, are refused today. Their umlauts and ß are not valid UTF-8, so the loader reports errors on lines that are in fact fine. Users should be able to load such a list with its letters intact, on both Qt 5 and Qt 6 builds.

The compatibility header currently offers only decodeUtf8, in a Qt 6 variant built on QStringDecoder and a Qt 5 variant built on QTextCodec. The word list reader can therefore only say that a line is not UTF-8. It cannot read that line another way. I want a sibling helper, decodeWindows1252, with the same signature, so the checker can choose a decoder per line without caring which Qt it runs on. On Qt 6 there is no built-in Windows-1252 codec, so I ask QStringDecoder for it by its ICU name, "windows-1252", and return false when the decoder is invalid, as happens in a build without ICU. Callers then simply get no alternative reading. On Qt 5 I look the codec up once through a static QTextCodec pointer.

The edge case is the five bytes that Windows-1252 leaves undefined. Both backends map them to C1 controls rather than flagging them as errors. The detection code elsewhere counts C1 and stray C0 controls as signs that the file is not text. That is why I document this behaviour in comments instead of treating it as failure. Unlike the UTF-8 helper, there is no header to skip and nothing can remain undecoded, because Windows-1252 is a single-byte encoding. A test should check that "\xe4" decodes to "ä", that an undefined byte gives a C1 character, and that an ICU-less Qt 6 build returns false.